The framed audio codec makes one read from the recorder for every frame it encodes. When the sender packs several frames into each RTP packet, the transmit side therefore wakes once per frame, not once per packet. The receiving side has the same issue in reverse: it writes each decoded frame of a payload to the player as a separate write. Capture should instead take a whole packet's worth of frames in one read, and each payload should be played in one write. The encoded bytes, markers and silence handling must not change. With silence detection on, a talk burst can still start or end at any frame.

Today Read calls ReadRaw for exactly one frame of samples into m_sampleBuffer, then runs silence detection and EncodeFrame. Write walks the payload in m_bytesPerFrame steps. After each successful DecodeFrame that plays any samples, it calls WriteRaw with the samples played, and after a refused frame it calls WriteRaw with a frame of zeros. A four-frame packet therefore costs four recorder reads on the way out and four player writes on the way in. That is pure wake-up overhead, because the frames travel together anyway.

On the encoder side I plan to keep a private capture buffer and an index into it. When the buffer is used up, I read several frames at once, then copy one frame per Read into m_sampleBuffer. Silence detection and encoding stay per frame, so their output is unchanged. The pump knows framesPerPacket, so it should tell the codec through a setter; TransmitLoop can do this with a dynamic_cast to the framed codec. The setter clamps the value to at least 1 and throws away any buffered capture. When silence detection is on I read one frame at a time whatever was asked, because a packet can end at any frame and buffered audio would otherwise sit behind a silent gap. If ReadRaw fails, I clear the buffer so the next call starts clean, and Read still returns false, as it does now.

On the decoder side I collect every frame's samples, including the zero frames that stand in for damaged ones, into one vector. I then issue a single WriteRaw at the end, skipped if nothing was decoded. The length-0 payload path still writes one frame of silence directly, as before. The catch is error behaviour. A failed write used to return false partway through, and now it can only fail once at the end. That seems acceptable.

Tests should show two things. First, the GSM encoder output matches libgsm byte for byte whether it reads one frame or four at a time. Second, the raw channel sees frames / framesPerRead reads, on input that is a whole number of packets, and the encoder reports exhaustion afterwards. With silence detection set and four frames per read asked, three Reads should make three recorder reads. On the decoder side, each four-frame packet should arrive as one write. The header comments should also be updated to describe the batching.